Several windows (the lesson index, About, Help, and the wide and tall lesson pages) should each exist at most once: asking for one returns the open window or makes a new one. Each keeps its own handwritten bookkeeping, which is inconsistent, partly duplicated in destructors and close handlers, and easy to get wrong. All of them should share one consistent behaviour, so a closed window is never handed out again.

Today `wMain()` keeps a raw `theIndex` pointer and builds, centres, opens and shows an `IndexWindow` when it is null. Both `~IndexWindow` and `closeEvent` clear it, because the object is deleted later than it is closed. About and Help use a `QPointer` that is cleared in `closeEvent` only when the event is accepted. The lesson pages keep a two-entry array indexed by layout kind and clear their entry in both the destructor and `closeEvent`. These are four hand-rolled versions of one idea, and they differ in what they clear and when. I am moving all of them onto one `SingleWindow<T>` holder whose `obtain` takes a factory lambda. Each accessor keeps its own static holder. `wWide` and `wTall` each get a separate holder passed into `pageWindow`, which replaces the `slot` array.

The holder probably has to forget its window as soon as a close is accepted, not only on destruction, because deletion is deferred. It must not forget it when a close is ignored, and the lesson page `closeEvent` has an early return for that case. Once the holder does this, the extra destructors and the manual clearing in `closeEvent` go away, along with the destructor declaration in the header. The About and Help `closeEvent` overrides, which existed only for this purpose, go too. Tests should check four things: repeated calls return the same window; after an accepted close the next call builds a fresh one; an ignored close keeps the old one; and the wide and tall pages are tracked independently.